The test RestartRequestsAreServedWithoutACommandFromTheClient loops over several restart-request cases, but one failed step cuts the whole loop short. ASSERT_* returns from the test function, so a failure in the first case hides whether the later cases pass. Each case should run to its own end and report its own failure. The live-status precondition is also too strict: it insists on exactly "0", when what matters is only that the worker is not already live. It should accept any value other than "1".

Today the loop body builds a WorkerSession, loads the fxStereo plugin, sends CONFIG and processes a "before" block. It then checks LIVE_STATUS, triggers the case's action and waits up to 30000 ms for c.served. Most steps use ASSERT_*, and an ASSERT_* failure returns from the enclosing function. Here that function is the whole TEST, so a failure in one case means no later case runs. SCOPED_TRACE names the failing case, but nothing is reported about the rest.

The narrowest fix is to put each iteration's body in an immediately invoked lambda with a void return. An ASSERT_* then returns only from the lambda, and the loop moves on to the next case. I keep the ASSERTs rather than turning them into EXPECTs, because the later steps depend on the earlier ones. Processing a block on a worker that never loaded makes no sense, so a case must stop at its first failure. Splitting the cases into separate TESTs or a parameterized suite would also work, but the cases table and its lambdas already live inside this test, and wrapping the body keeps the change local. The WorkerSession is built inside the lambda, so each case still tears down its own worker when the lambda returns. SCOPED_TRACE stays outside the lambda so the case name still tags failures.

I'm also loosening the LIVE_STATUS precondition from equal-to "0" to not-equal-to "1". What the test needs is that the worker is not live before the action, and the status field probably can hold values other than these two. The test should still check that every case is served, passes the "after" input through unchanged, and keeps pos=64 where keepsPosition is set.